In the Qt window, system colours such as the grey button-face background are taken from the desktop palette. Here that gives #efefef, while the command-line tool's pictures use #f0f0f0, so the window no longer shows exactly the picture the tool writes. System colours should resolve to the headless values, whatever the desktop's theme.

Today ToQColor turns a system-colour reference into the matching colour of the application's palette. The Qt test pins exactly that: initTestCase gives the palette a window colour of its own, and the test expects a button-face fill in a QtBitmap to come out as kWindowColour. The headless side works differently. Its ResolveColour maps system colours to the Windows defaults, and the reference pictures are recorded from it. On this platform the palette's button face is #efefef, and the recorded pictures have #f0f0f0. I could bend the headless side towards the palette. That would make pictures depend on the machine's theme and break the recorded references. So the Qt side should go through the same resolution as the headless platform, and the comments on ToQColor and ResolveColour need to say that.

The test then becomes a regression test. It fills a RasterBitmap and a QtBitmap with kButtonFaceColour and expects 0xF0F0F0 from both. The special palette set in initTestCase stays, so the test shows the result ignores the palette. Its comment should now say the colour is checked against the palette rather than taken from it.